The index forces folder names, file names and the scan root into valid UTF-8 before storing them. Two names that differ only in invalid bytes can then read as one, and a child lookup may return the wrong folder. Names should be kept exactly as the file system gives them, as raw bytes. The server's messages should still produce readable text.

Right now the tally runs validUtf8 over each folder name, each kept file name and the root. The store writes them into TEXT columns. Because names are converted to valid UTF-8 before storage, two distinct byte names can collide, and IndexReader::child just takes the first match. With the other pieces moving to raw bytes in BLOB columns under a bumped schema version, scan.root becomes raw bytes too. The folder handler in this server builds its 503 "not done yet" message by concatenating state.root straight into a Json value. That string may no longer be valid UTF-8, so the JSON output could break.

So I include base/text.h here and pass the root through addressOf before putting it in the error text. I expect addressOf gives a readable form of a byte path; I need to check what it does with invalid sequences. I would rather make the name readable only when it is shown than clean it when it is stored, because cleaning on storage is what lost the distinction. Other places that put root or folder and file names into JSON still need a look for the same treatment.

A test should index a root whose name holds invalid UTF-8 and ask for a folder before the first scan is done. It should check for a well-formed 503 body. It should also check that two sibling names differing only in invalid bytes are resolved separately.